In the font-records test, the call that sets a single-preset font record as the default font list ignores its return value. If the call fails, the tone checks that follow can pass or fail for reasons that are hard to trace. The test should check that the call succeeds, so setup failures show up where they happen.

The FontRecordsAndFontVolume test builds one BASS_MIDI_FONT record for preset 73 and installs it on handle 0 with BASS_MIDI_StreamSetFonts. It then decodes a flute tone and an organ tone and compares their RMS levels. The return value of that call is dropped. If the call rejects the record, the streams fall back to whatever fonts were set before. The level assertions then fail, or pass by chance, far from the real cause. Wrapping the call in EXPECT_TRUE makes a failed setup show up on its own line.

I use EXPECT rather than ASSERT to keep the style of the surrounding checks, which are all EXPECT. A failed setup still lets the later checks run and report, which is fine here. Nothing else in this test needs to change. It is probably worth looking at whether other tests ignore the result of BASS_MIDI_StreamSetFonts or BASS_MIDI_FontInit in the same way.